When Orvane is installed under a prefix and run as root, it stores its settings beside the executable in the shared bin directory, because that directory is writable. An installed copy should always use the per-user data folder. Portable copies should keep storing their settings next to the program.

Right now ChooseProgramFolder returns the cleaned absolute executableDir whenever IsWritableDir says it is writable. Only if that test fails does it move on to $XDG_DATA_HOME, ignored when empty or relative, and then to a folder under home. Writability is a fine sign of a portable unpacked copy, but root can write to something like /usr/bin. So a root run of an installed binary drops its files there, mixed in with system binaries. I need a second sign that tells installed from portable. An installed build has its shared files at ../share/orvane relative to the binary, so I'll check for that directory with QFileInfo::isDir. I'll expose it as IsInstalledLayout so it can be tested directly.

The writable branch only fires when the layout is not installed. An empty executableDir returns false up front so the path never resolves to /share/orvane at the filesystem root. The test should build usr/bin plus usr/share/orvane in a temp dir. It should check that IsInstalledLayout is true for usr/bin and false for the temp root. It should also check that ChooseProgramFolder on that writable bin picks the XDG folder.